The hostile-connection tests keep their own private routine for opening a client connection from a chosen loopback address, with an optional small receive buffer. It copies almost line for line the shared test helper that already connects from a given source address. The two can drift apart, and other tests cannot ask for a slow-reading client through the shared helper. The shared helper should be able to set a receive buffer. These tests should use it and stop carrying their own copy. Existing callers of the helper must behave as before.

In this test file, ConnectWithBuffer makes a TCP socket. When the receiveBuffer it is given is above 0, it sets SO_RCVBUF. It then binds to the source address, connects to 127.0.0.1 on the given port, and returns the fd, or -1 after closing the socket on failure. There are three callers. OpenHostile passes 1024 for the kUnreadReplies shape and 0 otherwise. The ordinary-work test connects from 127.0.0.2 with 0, once at the start and again after the server closes a kept-alive connection. The shared test::ConnectFrom(source, port) already does the same socket, bind and connect steps. Apart from taking the source as a std::string, the only difference is the receive-buffer option, and that is the whole reason the local copy exists.

So I add a receiveBuffer parameter to ConnectFrom and give it a default of 0. The SO_RCVBUF call goes before bind and connect, as the local code does now, so the buffer size is in place before the handshake. The default means every existing caller compiles unchanged and gets exactly the old behaviour. The header comment should say that a value above 0 sets the buffer first, and should describe it as a client that takes its replies slowly. I considered keeping the local helper and having it wrap ConnectFrom, but that leaves a needless layer. RawConnect already takes a receiveBuffer with a default of 0, so the same form on ConnectFrom matches the helpers next to it. ConnectFrom takes a const char*, so OpenHostile passes from.c_str(), and the 127.0.0.2 call sites drop the explicit 0.

The edge cases are zero and negative values, which must still leave the buffer alone. The existing check for a value above 0 handles both. After the switch, the hostile tests have to behave exactly as before. The kUnreadReplies connections must still get their small buffer, which is the point of that shape. The ordinary client must still reconnect when the server drops it. No new test is needed, because the existing parameterised cases cover these paths.